When an INI profile write fails, for example because the disk is full, the new values are lost without a word. The next read goes back to the file on disk, so the program shows the old settings, and nothing tells the user that the save failed. Failed values should stay in effect: reads should still return them, and the next save should write them out. Failures and later successes should be reported so the program can tell the user. There should also be a way to write a profile file over from nothing, without keeping what it held before.

Today WriteStrings loads the parsed copy of the file through Load, edits the matching sections and keys in place, and calls Save. Save writes through QSaveFile. After a failure it sets cachedStamp_ to a null QDateTime and cachedSize_ to -2. Those values never match the file on disk, so the next Load parses the file again. That was on purpose: after a failed write, a later read sees what is on disk. But it also means every value from the failed write is gone. Nothing reports the failure either; the only sign is the bool that WriteStrings returns, and Ini::WriteIni ignores it.

I want failed edits to outlive the failed save. Keeping the parsed copy is not enough. Load rebuilds it whenever the path, timestamp or size changes, and another process or an earlier partial write can change the file. So I keep the entries themselves, per path, in an unsaved_ map. Whenever Load reparses, it replays those entries on top of what it read. To make that possible, I move the section and key editing out of WriteStrings into a file-local Apply over Lines. Write and Load then share it, and the edit logic stays as it was.

After any save attempt, NoteCached records the file's current timestamp and size. After a failure the parsed copy already holds the edits and the file on disk is unchanged, so that copy should stay valid rather than be thrown away. Save now builds the whole byte buffer: the BOM when utf8 is set, then each raw line followed by CRLF. It hands that buffer to SaveWholeFile, which also returns a reason on failure. It then calls notices.Saved or notices.SaveFailed for the path. Whether a failure is reported once or on every attempt depends on how the notices type works, and I still need to look at that.

Rewriting from nothing is the other half. RewriteStrings and WriteStrings both go through one Write with an afresh flag. When the flag is set, Write replaces cached_ with an empty Lines and calls NoteCached, so the Load that follows returns that empty copy instead of reading the file. If that save fails, the unsaved record is reset with afresh set to true, and Load then skips Read and only replays the entries. Otherwise a later reparse would bring back keys the rewrite meant to drop. A later plain write that fails only adds entries, so an earlier afresh mark survives until a save succeeds. A successful save removes the path from unsaved_ entirely, and that save carries both the earlier and the new entries, since they are already in the parsed copy.

Elsewhere, the header needs the Unsaved record (an afresh flag plus a list of entries), the unsaved_ hash, notices, NoteCached, Write and RewriteStrings declared. The QSaveFile include goes away. Ini gets a RewriteIni that calls RewriteStrings on the local path. The callers that should rewrite a file instead of merging into it probably still need to be found and switched over.

Tests, using a fake full disk, should check the following. A failed WriteStrings leaves the file's bytes unchanged, but a following read returns the new value. That value still comes back after the file is changed on disk behind the cache. A later successful write puts both the old and new entries in the file and reports success. A failed RewriteStrings followed by a read shows none of the file's old keys. Each failure and the recovery after it raise the expected notices.